Moving a page within the thumbnail list gives little feedback: while the mouse is held, only the cursor changes and a drop mark appears, so the user can't see which page is being carried, especially once the mouse leaves the list. A picture of the page should follow the mouse, stay above other controls, keep the point that was grabbed under the pointer, and vanish when the mouse is released. Right-clicking the list also does nothing. Over a page it should open the paper options' popup menu when one is set, and elsewhere the list's own menu (set via setPopupMenu).

Today mouseMoveEvent in TThumbnailPreview starts reordering once the press has moved startDragDistance. After that it only updates m_dropTarget, switches the viewport cursor between DragMoveCursor and ForbiddenCursor, and repaints. Nothing draws the page being carried. The class also has no contextMenuEvent, so a right click gets no menu from the list. The paper options are gaining a PopupMenu for the sheet, and the list should reuse it for pages.

I don't want to use QDrag here. The reorder is handled entirely inside the view's own press, move and release handlers, and a real drag-and-drop session would take over those events. Instead I'll make a plain QLabel that is a window of its own, with Qt::ToolTip and FramelessWindowHint flags, so it can pass over any control and even leave the list. It must be WA_TransparentForMouseEvents so PageAt and the release still see the viewport, and WA_ShowWithoutActivating so it doesn't take focus. I'll build it lazily on the first reordering move, from thumbnail(m_dragPage, false), and mask out the palette's Base colour around the frame. I should check that this mask doesn't also punch holes in page content of the same colour.

The hot spot is m_pressPos relative to the box inside the item, which is centred horizontally in visualRect at the item's top. Each move places the label at the mouse's global position minus that offset. Release deletes it. Holding it in a QPointer means the pointer clears itself, and dragImage() can return null whenever no label is visible. The header needs the new members and the QLabel forward declaration.

For the context menu, I'll map globalPos into the viewport. If m_paperView has a PopupMenu and PageAt finds a page there, I'll show that menu; otherwise I'll show m_popupMenu. If neither exists, I'll ignore the event so a parent can handle it. I'll use popup() rather than exec() so the handler doesn't block.

The tests should check the following:
- dragImage() is null after the press and non-null after a move past the drag distance.
- The image is a window, its size equals BoxRect, and its position keeps the grabbed point under the mouse.
- Its dark pixels match page 3 and not page 2.
- It is gone after release, and the reorder still happens.
- For menus, a right click on a page and on empty space each open the expected menu.